The metronome window is currently an empty shell. It opens at its fixed size, but it has no controls and does nothing. Users need a working metronome. It should beat a chosen tempo in bars per minute in 2/4, 3/4 or 4/4. A bar should flash on every beat, fully on the first beat of each bar and half on the others. An optional sound should play an accent on the first beat and a click on the rest. The window needs Start/Stop and Help buttons. It should open at 46 bars per minute in 3/4, with an allowed tempo range of 1 to 200.

Today the window class only holds the ProgramState reference and passes its name and size to EmbeddedForm. Nothing is placed on Panel1. I need the usual controls as public const members so tests can reach them: a rounded frame, the flash bar, the Takt radio group, the tempo spin edit and its label, the Sound checkbox, and the Start and Help buttons. Click and change handlers can keep their familiar names, such as BT_StartClick and TaktChange. Beat timing will come from a fast TThreadTimer that is checked against the program clock, rather than from a QTimer set to the beat interval. That way drift does not build up, and tests can use a manual clock. A BeatSchedule member decides which beat is due. A separate single-shot QTimer clears the bar after the flash.

Reading the tempo goes through the shared number conversion. readTempo therefore returns an optional and warns once. I wrap Messages so that a warning the conversion has already given is not repeated. While the metronome runs, Takt is disabled and the button reads "&Stop". Tests should check the defaults, the 20 ms and 75 ms timer intervals, and the beat spacing. For example, 46 bars in 3/4 should give a beat every 60/138 s. They should also check the 100/50 flash pattern with the TOMTOM_HI and drum_stick sounds, and that the bar resets after a flash. Invalid tempo text needs a test too.